When `~/.claude` exists as a plain file instead of a folder, the stats watcher should still start cleanly. It should log that it started, report no notify-watcher failure, and exit with code 0 when its input closes. This matters because a stray file there should not produce a spurious error or break the watcher.

The existing watcher tests cover a `.claude` folder that exists at start and one created after start, which is not watched. No test covers `.claude` existing but not being a directory. Probably the watcher tries to register a notify watch on that path, the notify backend rejects a non-directory, and the watcher logs "notify watcher failed". The fix belongs in the driver: it should check that `.claude` is a directory before watching it and otherwise carry on as if the folder were absent. That keeps behaviour in line with the missing-folder case instead of treating an odd home layout as a failure. The exact code path still needs a look.

The test should write `home/.claude` as a file using `write_file`, then start the driver and wait for startup. It should sleep briefly so any deferred watch error has time to appear, then close input. It asserts exit code 0, that "[stats-watcher] started" is in stdout, and that "notify watcher failed" is not.